SWF files that embed binary blobs through DefineBinaryData tags lose those bytes today, because the tag is not read. Script classes that embed data therefore have nothing to look up by character id. The reader should keep each blob's bytes for the root movie, keyed by id, and tag dumps should show the tag's name.

Right now ReadOneTag has no case for DefineBinaryData. That tag probably falls through whatever default handling unknown codes get, and TagName has no entry to label it. The movie already has a place for SymbolClass and scene data, but nowhere to hold embedded bytes. So I'm adding a binaryData map on the movie, keyed by the uint16 character id. I'm also adding a reader that takes the id, skips the reserved 32-bit field and copies everything remaining in the tag body. I'm not putting this in the character dictionary: the blob isn't drawable, and Find() callers expect characters.

In the dispatcher I'm following the existing pattern for scene data and reading only when !isSprite, since the bytes belong to the root. The reader consumes the whole remainder, which also covers an empty payload. I still need to confirm that the tag is declared among the tag codes. A test should check that the exact bytes are stored under the right id, including an empty blob, and that TagName returns "DefineBinaryData".